Several public member functions of DeviceOperations use PascalCase names (the task entry points such as ReadDeviceTask and ClockSyncTask, plus operations such as ReadDevice, CheckWritePermission and WriteServiceKey). Its helpers and accessors (runTask, setStep, identifyForWriting, identification()) are already camelCase, so the class reads as two conventions mixed together. Bring these methods to camelCase and update every caller so the code builds and behaves exactly as before. While in the tests, make the fixtures follow the same house style.

DeviceOperations has a group of button tasks that open and close the link and run one operation through runTask. It also has operations that work on an already open link. Inside the tasks, lambdas call ReadDevice, WriteDevice, SynchroniseClock and LockWrite, and identifyForWriting calls CheckWritePermission after Identify. None of this logic needs to change. The problem is only the names. The task methods, checkWritePermission, readDevice, writeDevice, synchroniseClock, lockWrite and the two service-write methods move to camelCase in both the header and the implementation, including the calls inside the lambdas. Identify, EraseMemory and RequestErase keep their names in this step, and whether they should follow later still needs a look. The trailing comments that tie each task to its button (OdczytYXP, ZapisYXP, Synchro, Blokada, Kasuj) stay as they are.

I could keep the old names as thin forwarding wrappers so callers compile unchanged. But that doubles the public surface and leaves the inconsistency in place, so a straight rename is cleaner. The callers outside this class, probably the GUI button handlers and the command-line tool that uses the identify task, have to be updated in the same change, and I need to search the project for every use.

Behaviour stays identical, so the existing tests are the check: they must compile against the new names and still pass. I'm also moving both test fixtures to the member style, with op, image, device, link, ops, sim and target becoming m_-prefixed and kPort/kSpeed becoming Port/Speed. Calls into the link's own API, like OpenLink, keep their names, because that class is not being renamed here.